When the user-file opener turns a path away (a fifo, say, or anything else it rejects), the test only checks the reason given and that the QFile is closed. Nothing makes sure that no descriptor is still held behind the caller's back. For a fifo, a leftover read end would let a writer connect. The test should pin down that a refusal leaves nothing open.

Today TestUserFile::refuses gets the row's path and maxSize and calls OpenUserFile. It compares the returned reason and checks that the QFile is not open. That misses the case where the opener probably opens a raw descriptor first, to inspect what it got, and then returns the refusal without closing it. The QFile would still look closed. I want the test to catch that directly, so I take a snapshot of /proc/self/fd before the call and compare it afterwards. I list with AllEntries, System and NoDotAndDotDot so that no entry type is dropped. The listing is sorted by name, so the two lists compare cleanly. The descriptor QDir uses for the listing is gone by the time entryList returns. This check relies on /proc, so it holds on Linux.

The fifo row gets a sharper check. If no one holds the read end, a write-only, non-blocking open must fail with ENXIO. I save errno straight away, before anything else can change it. If the open unexpectedly succeeds, I close the descriptor so the test does not leak one of its own. Then I assert -1 and ENXIO. This needs cerrno, fcntl.h and unistd.h.